The code base's formatting has drifted from the project's formatter style. In this test, the `kinds` table in `ParameterTablesOfEveryKind` packs several entries onto one line. The wanted outcome is code that matches the formatter's output, so that reformatting leaves no noise in later reviews. Behaviour must stay exactly the same.

The `kinds` array in `ParameterTablesOfEveryKind` packs its four tuples (Addr 1009, then Date, Task and Note at 1008) onto two wrapped lines. The formatter wants them one per line, aligned under the opening brace. Other sources are being brought into line in the same sweep: case labels sit at the `switch` indent, and single-line if/else bodies are split onto their own lines. This file only needs the array literal reflowed. The values, their order and the structured binding in the loop stay as they are.

Because this is a pure whitespace change, the only risk is a typo that alters a value or drops an entry. The existing test already checks each kind by loading it and checking against its dbId. The test passing unchanged, with all four kinds visited, is the check I need. No new test is needed. Running the formatter afterwards should produce no further edits to this file.